The hover and completion requests in the language server each repeat the same work: reading the document's URI and position, loading its text, and finding which source file it is. This should be done in one place, so that future position-based requests reuse it and can't drift apart.

Today `hover` and `completamento` each pull `textDocument.uri` and `position` out of the parameters. Each casts `line` and `character`, fetches the text through `testo`, and calls `coppia_di` with a predicate that always returns false. Each then bails out with its own empty answer: "null" for hover, "[]" for completion. Only `c->questo` is used afterwards.

I'll add a private const helper to `Server` that returns an optional small struct. The struct holds the UTF-8 text, the `FileSorgente`, the line, and the character in the agreed encoding. The header then needs to include the header that declares `FileSorgente`, which looks like `compiler/tipi_record.h`.

Returning an optional, rather than having the helper write a reply, keeps each caller's own fallback value. Conversion to Windows-1252 and the column mapping stay in the callers, because hover converts the whole text while completion converts a single line. I move the text into the struct instead of copying it.

Tests should check that hover still returns null, and completion still returns an empty list, for a non-source or missing document. They should also check that results at a given position are unchanged.